When the player asks the game to switch the computer off on Linux, a message bus or a service that has stopped answering can freeze the program. This happens with a stopped bus daemon, a socket that never speaks, a paused systemd-logind or a paused GNOME session manager. The player is not told anything clear, and the request may still go through once the bus wakes up. The player should instead hear, after about a second, which part did not answer and that nothing was sent. The window must keep working while it waits. Asking whether a desktop session manager is running must never start one.

Today LinuxShutdown is built from two QDBusConnection objects that the caller has already opened. The test for a missing bus makes one itself with QDBusConnection::connectToBus on the mock's dead address, under the name "unreachable", and tears it down afterwards. So the caller does the connecting, on its own thread, before the shutdown has any say in how long it waits. A dead address fails quickly and is harmless. A bus that accepts the connection and then never speaks, or a daemon that has been stopped, is different: connecting and the calls that follow can block the thread that drives the window for as long as D-Bus's own timeouts allow.

The worse case is the request itself. If the real call to logind's PowerOff or to org.gnome.SessionManager's Shutdown is written to a bus or service that is paused, it only waits in a queue. Telling the player it failed would then be a lie, because the computer switches off when the other side resumes. That is why the messages I want say "nothing was sent", and they have to be true. My plan is for the shutdown to take bus addresses as QString and open the connections itself, with a deadline for the first answer. That deadline lives in a timing value; the tests use reachMs of 1000. The real request should go out only once the bus, and then the service, has answered something harmless within that deadline. I would rather not give the caller's connections a shorter timeout. A timeout on the caller's connection does not stop the connect step from blocking, and it says nothing about whether a queued message will still be delivered later.

There is a second side effect. Calling a name on the session bus can make the bus start that service through activation. Asking GNOME's session manager when it is not running must not start it, so the check has to ask whether the name has an owner, or at least send nothing that auto-starts it. The existing test for asking the login manager without a desktop should now also check that the mock saw no activation.

The cases differ only in what has gone quiet, and each part that goes quiet gets its own sentence. A stopped system bus daemon and a system socket that never speaks both give "The system message bus did not answer; nothing was sent." The session bus has a matching sentence. A paused logind names systemd-logind. A paused GNOME session manager names org.gnome.SessionManager. Any caller that built connections has to change: the window's test now passes the mock's addresses and a Timing, and it should still check that the connections really are the private test buses before pressing Exit.

The new data-driven test sets up each silent party, either with a silent socket address or by pausing the mock or the daemon. It then asks for a shutdown with reachMs at 1000 while a 20 ms QTimer counts ticks. It should check that the answer arrives after at least 900 ms and well under 5000 ms, and that at least 30 ticks happened, which shows the thread kept running its event loop. The reason must match exactly and requested must be false. Last, it resumes everything, waits a second, and checks that the mock recorded no calls at all, so "nothing was sent" is actually tested.

One timing edge remains. A logind that answers the first check but is slow with PowerOff is a separate case, covered by the window's tests with a longer logind wait. There the player is told the computer may still switch off, which is honest, because the request was actually sent.